If the database server drops the connection while the channel configuration window is open, submitting the form fails instead of going through. Saving should work after the drop, as long as the database is reachable again. If it cannot be reached, the user should get a clear database failure message.

Today submit_channel_config receives the connection as a const DbConnection& and only checks that the login may configure channels. After that it reads the boxes and goes on to write. The window can stay open for a long time. If the server closes the idle connection during that time, the write probably runs on a dead handle and fails. The same gap exists in submit_openid, so both handlers get the same treatment.

After the permission check, and before any input is read, I want to reopen the connection if it was dropped. If reopening fails, show_db_failure(conn) reports it and the handler returns. Reopening changes the connection in place, so the parameter has to become a non-const DbConnection&. Every caller needs a look to confirm it passes a mutable connection.

I prefer this to reconnecting on every submit. A live connection is left untouched, and only a dropped one costs anything. A denied user still sees only the permission message.

Tests should cover three cases. A dropped connection is reopened and the save goes through. A failed reopen shows the failure and writes nothing. A live connection is left as it is.